The function that draws the file line number on the command row of the terminal has lines that run well past the project's line length. One is a single condition that both checks the row is on screen and checks there is room for the letters and at least four digits. Another is a loop body that builds each digit cell from a masked attribute. Other sources are being wrapped to the same width at the same time. The code should fit the limit and read more plainly, with no change in what appears on screen.

Today showFileLine returns early in one long condition. It bails when the command row lies outside rowsShown_, meaning below from or at or past from plus length. It also bails when the span from `from` to `right` is narrower than letters + 1 + leastDigits. It then fills the trailing digits with blankCell, an attribute-plus-space cell taken from cells.back(). Each digit is written as blankCell masked back to its high byte, ORed with the character. That re-masking is correct but obscures that the digits simply share the attribute of the last cell.

I'll give the visibility test a name, shown, as the exact negation of the old out-of-range test. Then the return reads as "not shown or too narrow". I'll also take the high byte once as attribute and build blankCell from it. The digit loop then becomes attribute ORed with the digit byte, split over two statements so it wraps cleanly. `attribute | ' '` is the same value as before. `attribute | digit` equals `(blankCell & 0xFF00) | digit`, because blankCell's high byte is attribute. I'm keeping the std::uint16_t cast, since the OR promotes to int.

Nothing else in the function should move. The modes slice, the fill width, the separator cell and the copy of the letters all keep their current arithmetic. The other files only get wrapped, except that lineNotAsFiled first builds its tail into a local vector. Existing tests of the file line display should pass unchanged, and they need to cover both a command row outside the shown rows and a window too narrow for the line.